The modified marker only counts changes, so it cannot tell when undo or redo has brought the document back to the text last saved. Undoing a change made after a save leaves the document marked modified. Undoing past the save point and then making a different change is handled only because the counter moved. New, Open and Exit should ask to save exactly when the document differs from its saved state, with undo and redo taken into account.

Right now the host hands back a ChangeCounts pair: the command manager's change counter and the kernel's model change counter. ModificationState records that pair at load or save and calls the document modified when either counter has moved. Counters only go up, so undoing back to the saved text still reads as modified. Typed formulas also sit outside the undo history and show up only on the model counter. I can't fix this by comparing counters more cleverly. The command manager already knows the clean position in its own stack, and that is what the question really needs. So every user change, a committed cell edit included, should be recorded as a command. Then the host can mark the current position as saved and report whether undo and redo have left it there.

I'll replace changeCounts() in DocumentFlowHost with markSavedPosition() and isAtSavedPosition(). I'll note that clearUndoHistory also makes the empty history the saved position. MainPanel implements these with markClean and isClean. ModificationState keeps only a flag for changes outside the history, such as a reload from edited source, and drops its include of this header. The fake host in the tests needs a real CommandManager. Tests should pin down three things. Undo after a save reads as modified. Redo back to the save reads as clean. Undoing and then making a different change stays modified, so New prompts.